The test CancelledSaveKeepsTheLinesWrittenSoFar is timing-dependent. It cancels the save from a fixed 20 ms timer, so on a fast machine the 300,000-row save can finish before the click lands, and on a slow one the click can come at a random point. The test should press Cancel reliably the first time events run after the progress window appears, and the save should be long enough that it cannot finish first.

Right now the test queues a zero-delay timer on the range dialog. That timer checks radAll, starts a second 20 ms timer that clicks progress->BitBtn1, and then clicks the scope's BitBtn1. Whether Cancel arrives during the save depends on wall-clock time compared with how fast 300,000 rows are written. A fast machine can finish the save before the 20 ms pass. A slow one might, in principle, fire the click before the progress window is even up. Either way the test can pass or fail for reasons that have nothing to do with cancellation.

I want the click tied to an event, not to a delay. I'll add a small QObject that installs an event filter on the progress window. When it sees QEvent::Show, it queues a zero-delay click on the button. The filter returns false so the show still goes through normally. Because it is a local object built on the stack, the filter goes away when the test ends. Answering the range dialog should go through the fixture's existing answerRange() helper instead of hand-written timer code. I still need to check that answerRange() picks the "all" option the old code set by hand.

To be safe, I'll raise kRows to 1,000,000 so the save still runs when the save loop first processes events after the window is shown. The assertions stay as they are: some "\r\n"-terminated lines were written, but not all of them. That is what the test is meant to pin down.